When a tick moves something on the panel, such as the pencil, the repaint covers a pixel more on every side than the element's old and new places. Repaints should cover exactly those places, while the keyboard focus mark still gets fully cleaned up when it moves.

In sync, the onWidget helper translates an area by origin_, rounds it outward with toAlignedRect, and then grows it by one pixel on every side. Every area that goes through it gets that extra pixel. That includes the focus mark's old and new rects, and probably the element footprints handled further down. The pad makes sense for the focus mark, which likely draws a stroke reaching past its rect. Element areas don't need it, because toAlignedRect already rounds out to whole pixels. For elements, the pad only enlarges the dirty region past what changed.

So I'm taking the pad out of onWidget and applying the one-pixel adjustment only where the two mark rects are queued into pending_. I'm not adding a separate helper for marks, because the padding belongs to what the mark draws, not to coordinate mapping.

The DealIn tick test pins this down. After a tick, the painted region's bounding rect must lie within the pencil's old place united with Image12. I'm also making that assertion print both regions through QDebug, so a failure shows how far the repaint spills.